The library opens its own descriptors (IPC sockets, accepted connections, process descriptors, wake-up events, descriptors received over a socket, /proc listings) wherever the kernel puts them, often at 0, 1 or 2. Suppose a host program has closed its standard streams and later restores them with dup2. It then silently replaces one of our descriptors, and our later close shuts its stream. The library's descriptors should never land on 0–2. The long-lived ones should also stay clear of the small numbers programs tend to name explicitly. This should hold even when the descriptor limit is low.

Today every descriptor we create comes straight from the kernel, and the kernel hands out the lowest free number. That covers socket, accept4, pidfd_open, eventfd, open, openat and opendir, and also the SCM_RIGHTS descriptors pushed into the vector in recv_some. dup_cloexec and holds_only duplicate with a floor of 0. So if a process has stdin, stdout or stderr closed, our listener, wake event or peer pidfd can sit at 0–2. A later dup2 onto that number by the host then clobbers it without any error.

The fix is to relocate descriptors right after creation with F_DUPFD_CLOEXEC at a floor, closing the original. A number already at or above the floor is left alone. I will use two floors: 3 for everything, and 64 for descriptors kept for long, like sockets, eventfds and pidfds, since programs often dup2 onto small numbers like 3–10 too. The other option is to reserve 0–2 by opening /dev/null onto them. I reject it because that changes the host's state behind its back. If F_DUPFD fails with EINVAL (the floor is at or past RLIMIT_NOFILE) or EMFILE, the long-lived move falls back to the 3 floor. When the move fails, the original is closed and -1 is returned with errno preserved, so callers keep their existing `fd < 0` error paths. A negative input passes through untouched, which lets me wrap the syscalls inline.

Several call sites need matching changes. The listed sites switch to the new helpers. dup_cloexec tries 64 and then 3. Received fds that fail to move are dropped instead of pushed. opendir becomes open-then-fdopendir, closing the fd if fdopendir fails. Some cases need care. In peer_process, a getsockopt pidfd that cannot be moved falls through to pidfd_open; errno is cleared so the ESRCH test does not misfire. In the pipe helper, when one end fails, I have to keep the right errno and close the other end.

Tests should close fd 0–2 (or run with them closed) and assert that the listener, an accepted socket, the wake event and a peer pidfd are all ≥ 64. Short-lived opens should be ≥ 3. With RLIMIT_NOFILE set below 64, descriptors should still be created at ≥ 3. A failed move should return -1 and not leak the original.